Several test files each define their own private helpers to read a whole file into a byte vector and to write a byte vector to a file. The copies have already drifted. Some truncate on write, and one also creates missing parent directories. This is duplicated boilerplate that every new file-based test tends to copy again. I want the ROM tools tests, and the other tests that do the same thing, to use one shared test-fixture way of reading and writing file bytes. Test behaviour and assertions must stay exactly as they are.

In this test file the anonymous namespace opens with two small helpers. ReadAll opens a path in binary mode and returns its contents through an istreambuf_iterator. WriteAll opens an ofstream with binary and trunc and writes the vector's data. Every test in the file uses them. The header and checksum tests snapshot the image before and after a menu action. The expand test grows the demo image to 4 MB and writes it back before Start. The compare test writes a modified copy beside the image. The raw chunk test reads an exported chunk, overwrites it and reimports it. The watcher test reads a single byte of the image.

The trouble is not that these helpers are wrong. The same pair is redefined in at least three other test files, and the copies differ. One tileset test writes through a temporary ofstream with trunc. The tile table test's version calls create_directories on the parent path and opens without trunc. A fix or a new requirement in one copy does not reach the others, and the next test author copies whichever version is nearest.

I'm moving the pair into a shared fixtures header, next to the existing DemoProgram fixture, as fixtures::ReadFileBytes and fixtures::WriteFileBytes. Every local definition is then deleted and the call sites switch to the qualified names. I prefer qualified calls to a using-declaration or a local alias. A reader can then see at each call that the helper is shared and not file-local, and a stray local ReadAll cannot quietly shadow it. I considered leaving thin local wrappers that forward to the shared functions, but that keeps the per-file boilerplate this work is meant to remove.

The shared write has to cover every current caller. The RawChunks unit test depends on truncation. The expand test rewrites the image at a larger size, but the chunk test overwrites an exported file with the same 16 bytes, and the RawChunks test writes an empty vector to make an empty chunk file. A write that does not truncate would leave stale bytes there. The tile table test writes its defaults file into a folder that may not exist yet, so the shared write probably also has to create parent directories, as that copy did. That step should not matter for the other callers, whose folders already exist. The shared read should return an empty vector for a file that is missing or empty, as the old iterator-based read did. I still need to confirm in the new header that it does both of these.

Besides this file, the RomChecksum, RomCompare and RawChunks unit tests change the same way, including the Image fixture's constructor and its Now() accessor. The tileset graphics and tile table window tests do too. Each file gains the new include. The test build target has to compile the fixtures source, if there is one, or at least see the header. Any fstream or iterator includes that existed only for the old helpers may become unused, and I'll check each file before dropping them.

No assertion changes, so the existing tests are the check. They should pass unchanged, including the byte-exact image comparisons and the comparison of the Changes.txt report with its CRLF line endings. A small test of the fixture itself would be worthwhile. It should cover that a write truncates a longer existing file, that writing an empty vector gives an empty file, that a missing parent folder is created, and that reading back gives the same bytes.